A few test sources no longer match what the project's code formatter produces. In the file-utility tests, some trailing comments are misaligned. Elsewhere, a long streamed failure message is wrapped differently from the formatter's layout. Bring these files back to formatter-clean output, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In AbortKeyControlStopsAtOnceEscapeAsksFirst, the comment after EXPECT_TRUE(messages.shown.empty()) sits one space after the statement. The EXPECT_EQ(utility.PollAbortKey(), ...) lines below it are one character longer, so their comments start one column later and the block is out of line. In DirectoryMatchOnRealPaths, the "." counts comment after the IsDirectoryMatch(tmp / "*.*") check is padded with extra spaces, but no nearby line has a comment for it to line up with. Both are plain formatter drift. The fix is to reproduce the formatter's exact output: two spaces before the first comment so that all three comments start in one column, and a single space for the isolated one.

This is whitespace only. No assertion, argument or comment text changes, so the tests check exactly what they checked before. The same pass also rewraps a long streamed message in the LocalTime round-trip test onto continuation lines. Running the formatter over the whole test tree is probably worth doing to catch any other stragglers. There is nothing new to test; the existing tests should just keep passing unchanged.